When the operator picks a pushpin on the map and clicks a vehicle in the manual panel, the assignment can land on whichever booking the list currently has selected. It should always go to the booking that pushpin names, regardless of list selection.

Today the manual panel's assignment call, `przydziel`, receives only the clicked entry text (for example "WX 3"). It has no way to say which booking that entry is for. The real implementation therefore probably resolves the booking from the list's selected row. That row need not match the pushpin the operator picked, especially after the list has been read again or the selection has moved. I want the booking identity passed explicitly, as `przydziel(int id, const QString &wpis)`, taken from the pushpin at the moment the panel opens. Re-selecting the row in the list before assigning would also work, but it keeps the fragile dependency on list state that caused the problem.

The interface, its real implementation and every fake overriding it have to change together. In the map-choice test's fake list, I record the last id received in `przydzielone`, which starts at 0. In `zamykanie`, after clicking "WX 3", the test should assert that the recorded id equals `f.krakow`. That pins the target to the pushpin's booking rather than to whatever row is selected. The existing checks on the call log, the closed panels and the re-enabled button stay in place.